The pure-function KOEFINP carries its own copy of two set-up steps that the solver's set-up also performs: choosing the heat-capacity form thresholds (helium raises one of them) and marking Henry components and the solvent. Two copies of the same rules can drift apart without anyone noticing. I want the pure-function code to follow the same rules as the solver, from a single definition. Its results must not change, including its existing tolerance of 1e-11 K for counting a critical temperature as given.

Today KOEFINP in purefn does both steps inline. After reading the bank, it sets GRENZ_C5 and GRENZ_C3 from the thermo constants. It then switches GRENZ_C3 to the helium value when any CAS_NR equals "7440-59-7   " with its trailing padding. Later it clears N_HENRY, I_SOLVENT and I_HENRY. A component counts as a Henry component when gasLike(I_Cp) holds and either IPT_LV is negative or TC is above kTiny and at most run.T. Such a component gets I_HENRY = 1, its code made positive and N_HENRY = 1. A second loop takes any code above 90 as the solvent, removes the 90, and the last such component wins. The solver's Setup now calls heatCapacityThresholds and markHenryAndSolvent from the thermo library, so purefn should call them too rather than keep a copy.

The one real difference is the critical-temperature floor. Purefn uses kTiny = 1e-11, while the solver's set-up passes its own kSetupTiny, which the comment I plan to add gives as 1e-10 K. That is why markHenryAndSolvent takes tcFloor as a parameter, and I pass kTiny so purefn's behaviour stays as it is. I will keep I_HENRY.fill(0) in purefn, because I still need to confirm whether the shared function clears it. I also need to confirm that it resets N_HENRY and I_SOLVENT the way the removed lines did. Three more things still need a look: whether gasLike means exactly I_Cp <= 2, whether kSolventOffset is 90, and whether the library's helium CAS constant carries the same padding.

A test should pin down several cases. Helium anywhere in the list must raise GRENZ_C3. A component with TC exactly equal to T must count as Henry. A TC between 1e-11 and 1e-10 must count as given in purefn. A negative code must turn positive. A code of 93 must yield 3 with I_SOLVENT set to that index. With two solvent codes, the later component must win.